A checked row keeps only the first answer's cells: status, response line, time and error. What the check concluded gets lost before it reaches the row. That includes whether the link is fine, broken, redirected, timed out or unreachable, where redirects ended and why. The window needs that conclusion per row to show it.

Today LinkRow holds six export cells, an icon and a checkError string used for the tooltip. The check result, TURLStatus, now carries a verdict, the final URL and status, the hop count, a reason and the full redirect chain. applyCheckResult copies only the first-answer members into the row, so all of that is dropped. I'm adding matching members to LinkRow, each defaulted: verdict None, finalStatus 0, hops 0, empty strings and an empty chain. An unchecked row then reads as "not checked". This means including the header that defines Verdict and RedirectHop. I'm keeping kColumnCount at 6 because these are not export cells. Redirect detail belongs in the tooltip or other UI, not in the CSV.

applyCheckResult has to copy each new member. TURLStatus names the reason `reason` where the row calls it verdictError, so that mapping needs care. A test should check that applying a redirected or failed status fills every new row member. It should also check that the export still writes six columns.